The instruments library has no shared foundation for analog instruments yet. Sliders, meters and bar indicators each need the same parts: a signal range that maps a physical value to a digital count and a per-mille position, a scale with labelled steps (linear or logarithmic), coloured sectors, upper and lower limits, overflow, and min/max markers with time stamps. Without that common layer, every analog instrument would repeat the same logic. A vertical slider in particular cannot be built on it. The wanted result is one consistent, tested base that such instruments can build on.

The header currently ends with the persistent settings class that carries a section name and the use-app-directory and auto load/save flags. Nothing in it describes an analog signal, a scale or an indicator. Any control that has to show or edit a value in a range would need its own range mapping, its own keyboard and wheel handling and its own scale drawing. That is the gap. I want a small set of declarations that every analog instrument inherits instead.

I'll split the work into settings objects and two control bases. TSignalSettings holds the value range, the digital range, names, unit and format. Its Change override recomputes ValuePerDigit, DigitPerValue and PPTPerValue before it notifies. I keep ComputeDerived separate so the derived fields can be refreshed without firing a notification, probably while loading. TScaleSettings owns a font and measures and draws vertical, horizontal, round and dial scales. TSectorSettings keeps three sectors. TMinMax keeps the two markers and their time stamps, which is why SysUtils is now included, for TDateTime. The windowed input base, TAbAnalogCControl, handles value, digit, keys, wheel and sliding. The windowless TAbAnalogGControl handles PPT, limits, overflow, sectors, hint text and min/max. The settings objects are owned through unique_ptr rather than raw pointers, so each control frees them with itself. Events are std::function, matching the existing TNotifyEvent style.

The input control can point at an indicator through ValueIndicator, so TAbAnalogGControl has to be forward-declared. The input control also overrides Notification, probably to clear that pointer when the indicator is freed. The enabled keys and the hint options are Sets defaulting to every member, so nothing is disabled unless a user opts out.

The range rules need care. A ValueFrom equal to ValueTo must be ignored, because it would divide by zero. A zero ValueFrom is replaced by 0.000001, probably so a logarithmic scale never takes log(0). In TScaleSettings, Steps is limited to 1 to 20 and SubSteps to 1 to 10, and out-of-range values are ignored. LogStepCount returns the largest c from max(Steps, 1) down to 2 that divides Span, or 1 when none does or Span is 0. AbGetValueFormat picks the longer section of a two-part format, and takes the part after ';' on a tie. Sector accessors are 1-based and index k-1, so callers pass 1 to 3. TMinMax::ResetMarkers sets the sentinels without stamping times, while SetMax stamps MaxDateTime. The wheel should react only to a single notch; a multi-notch delta is ignored.

The implementations in the matching source file still have to be written. The vertical slider has to derive from the input base and use TScaleSettings for its scale.

The tests should pin down:
- the default derived values: 0.1 per digit, 10 digits per value, and a PPT of 250 for 25;
- the ValueFrom rules;
- the AbGetValueFormat cases;
- the LogStepCount cases;
- the ignored step settings;
- the label text, descending for vertical scales and ascending for horizontal, plus the log labels and exponents for 1 to 1000;
- Spacing being a third of TextH;
- pos0 and pos100 of a vertical scale, and the base line pixel;
- a full-circle round scale shrinking its rect.

For the slider they should check digit rounding, clamping at both ends, one change notification per set, Page Up and Home, and single-notch wheel steps in both directions.